The Vadez-E table is never served. Start-up and shutdown only have placeholder comments where its server should be, so setting a "globes" port does nothing and no client can fetch the plain-text aircraft table. The server should start with the other components and stop cleanly at shutdown. A port that cannot be bound should be logged rather than end start-up.

Right now `Application::startComponents` copies filter and encoder settings, then starts the servers through a lambda that ends start-up if one fails. Where the Vadez-E server thread belongs there is only a comment. `stop()` is the same: a comment sits between cancelling the keepalive timer and cancelling the FATSV tracker timer. `createServers` now builds `globeTable` and `globesServer` when `globesPort` is non-zero, and `passMessageToOutputs` feeds the table. Nothing runs the server yet, so I need to start and stop it in the fixed order this file keeps.

I call `globesServer->start()` directly rather than through `startServer`. A port that cannot be had should not abort the whole application, and `start` is meant to log and give up on failure by itself. The table still fills; it just isn't served. Both calls check for null, because the object exists only when a port is configured. `stop()` joins the thread and is meant to do nothing more when called again, which matters because the destructor also calls it. I stop it before the web thread is joined and the aircraft table is cleared. A test should check that a busy globes port leaves start-up running, and that stop is harmless when repeated or when the server was never configured.